The `qel register` command builds the whole register in memory through RegisterModel before it prints anything, for both the text output and `--json`. On a committee with a large account this means memory grows with the number of transactions, and nothing appears on stdout until every row has been loaded. Text and JSON output should go out row by row as the engine returns them, so memory stays flat and output starts early. The output itself, `--name-filter` and the "there is no account N" error must stay the same. PDF output can stay as it is.

Today `RegisterCommand::run` constructs a RegisterModel, calls `reload()`, checks for an empty caption to report a missing account, and applies the name filter. The JSON path, `writeJson`, walks `model.rows()` and already flushes its buffer to the stream every 64K characters. The text path formats each row with two `QStringLiteral("%1 ...").arg(...)` calls and writes them straight to `context.out`. Both paths wait for `reload()` to finish filling the model's row list before they write anything. So memory grows with the register, even though the JSON writer was built to stream.

The engine side already supports streaming. RegisterReader exposes `caption()`, `accountId()`, `totals()` (row count and ending balance) and `read(callback)`. The callback gets each RegisterRow with its running balance already computed, and `read` returns the ending currency. RegisterModel is now built on that reader too. So the command can skip the model for text and JSON, open a reader, and format each row as it arrives. The captions come from `registerCaptions(account)` in Accounts.h, which needs a new include. The name filter has to be applied per row with `RegisterModel::nameMatches(row.name, nameFilter)`. That keeps the matching rule identical to what `setNameFilter` did, rather than writing a second version of it.

JSON has one ordering snag. The compact key order puts `ending_balance` before `rows`, so I can't take the ending balance from the return value of `read`. I use `reader.totals().endingBalance`, which the engine sums before any row is read. The ending balance covers the whole account, not only the filtered rows, and that matches the model's old `endingBalance()` as far as I can tell. For text output the ending line comes last, so the value returned by `read` is enough there.

To avoid two copies of the flush logic, I pull the buffer into a small Output class. It holds a reserved QString, `rowDone()` flushes it once it reaches FlushSize, and the destructor writes whatever is left. That lets the closing `]}` or the "Ending Balance" line simply be appended before the function returns. The text writer gets the same treatment: `appendLeft` and `appendRight` pad into the shared buffer instead of building temporaries with `leftJustified` and `rightJustified`. The widths (10, 30, 14, 14, 15), the `left(30)` truncation of name and account, and the two-space and one-space separators must match the old format strings exactly, or the output will change. `appendRight` only pads when the text is shorter than the width and never truncates, which is the same as `rightJustified` with its default of no truncation.

The missing-account check moves to `reader.caption().isEmpty()`, and I factor it into `noAccount()` so the PDF branch can share the message. The PDF branch keeps building a model, because the report printer needs one. The model is now created inside that branch only.

Tests should compare the new text and JSON output byte for byte against what the model-based path produced, including with a name filter that drops some rows, for an account with no rows, and for an account id that does not exist. The test file's new sample-committee check, comparing the reader, the model and the engine's count and sum for every account with rows, covers the engine side. A command-level test of the text layout and the JSON key order is still worth adding.